In PcSpeakerBeep, the function-local static that holds the speaker device descriptor is named `speaker`. It is a constant for the life of the program, so it should follow the project's naming convention for constants. Its behaviour must stay exactly the same.

PcSpeakerBeep opens the PC speaker event device once, keeps the descriptor in a function-local `static const int speaker`, and writes a 440 tone event to it. It then sleeps 200 milliseconds, writes a zero-value event, and emits BEL on stdout. The descriptor is written to only when it is non-negative, so machines without the device get the BEL alone. The only issue is the name. It is a static const set once, so the constant style with a `k` prefix fits it better than a plain local name.

The rename touches the declaration and the two guarded writes. Because the variable is local to the function, nothing else should refer to it. Still, I'll grep for any other file-level `speaker` use, and check whether other statics in this file follow the same convention. Behaviour does not change, so no new test is needed beyond the existing build and any beep test still passing.